Every weekly cockpit run reads and validates all stored prediction snapshots up front, on a few background threads beside the update, and then reads the new snapshot again after the prediction, only so the forecast review can use them. That JSON validation is the largest piece of work in the update, and it runs alongside the update's own steps. The run should stop reading the snapshots, ahead or afterwards. The forecast review should work from the saved datasets the run already reads. The step list, its labels and its progress count should shrink to match, so users see only the work that is really done.

Today the step graph has two snapshot steps. snapshots_ahead has no inputs and starts at once. snapshots_after waits on prediction and snapshots_ahead, and forecast_review waits on snapshots_after and datasets_after. The run command starts kSnapshotReaders threads for this, with a mutex and memory advice around them. The only reason for all of it is the review, and the review can take its events from the saved datasets read once more after the prediction. So I am removing both enum values, their labels and their input arrays, and the step count goes from 14 to 12. The review's only input becomes datasets_after.

The dependencies around earlier_runs change too. prediction no longer lists earlier_runs as a direct input. Instead saved_datasets now depends on earlier_runs, probably because reading the saved datasets now uses what the earlier runs hold. That is why the run command gains the earlier-runs include. prediction still reaches earlier_runs through data_quality, which depends on saved_datasets, so the order of failures still holds. I could have kept a lighter snapshot step, but nothing downstream needs one. Every place that switches on WeeklyRunStep has to drop the two cases, including the label and input switches here and any progress display that sizes itself by kWeeklyRunStepCount. Those still need a look.

In the run command, read_datasets_after re-reads from the earlier WeeklySavedDatasets. When the earlier read already has merged event references, it reuses them; otherwise it indexes the events again. Tests should check several things. Each step's inputs should match the new graph. earlier_runs, claims_ahead and stock_listing should have no inputs. The label switch should cover all 12 values. A run with stored snapshots should give the same review as before, without reading the snapshots.